Calls to procedures whose body opens with an `if` whose branch returns at once (guard-style early returns) still go through the full execution loop on every call. That makes simple recursive or guard-heavy functions slower than they need to be. Such calls should be answered quickly, with unchanged results.

Today mivThreadedBody caches the call's shape (callShape and callShapeNames) so that binding parameters can skip some work. It caches nothing about what the body does first. So a body that tests a condition and returns immediately still pays for the do loop, the lookup of `if`, the condition's operation and the exitdo. I want to note, for each body, the comparison's truth mask, which parameter (or which constant in `operandValues`) supplies each operand, and which value is returned. The call path can then answer from that without building frames. I key the note on the parameter names in returnNames, with "@:~f" first. I also keep pointers and change counts for the list, the condition and the branch, so any edit to them invalidates the note. I do not re-derive the form from scratch on every call.

Edge cases: the forms of the condition and the branch may not exist yet, and then nothing is noted and a later call retries. A parameter name can repeat, in which case the newest one wins, as in the dictionary lookup. A non-string name entry disables the path. A truths value of 0 means there is no such body. DecideOperands must reset returnAtOnce when it reworks the elements, and the evaluator needs headroom (kReturnAtOnceRoom) for the levels it skips. Tests should cover recursion through the guard, editing the condition or the branch between calls, and shadowed parameter names.